When a main-menu item is clicked and its drop-down opens, the menu bar gives no sign of which item owns the open menu. At most the item keeps the raised hover frame it had under the mouse, and that looks the same as plain hovering. The item should look pressed (sunken) for as long as its menu is open. When the menu closes, or when an item with no submenu is clicked, the bar should show no mark at all. This matches the look of classic desktop menu bars.

Right now the bar widget only tracks `Hot`, and its paint routine draws a raised inner edge when the hot item is enabled. `TMainMenu::OpenItem` calls `MenuService().TrackMenu` to run the popup. If the user picks an item, it clicks it, and the bar is never told anything. So while the popup is up, the bar can only show a stale hover frame, and after the menu closes it may still show a mark on some item. I want the widget to also track which item has its menu open. That item gets a sunken outer edge, and the hover frame is suppressed while anything is pressed. One setter changes the pressed item, clears `Hot` and repaints. That way the bar always starts clean after a menu closes.

The order matters. `TrackMenu` runs its own loop, and `chosen->Click()` may open a dialog or even destroy the form that owns the bar. So I set the pressed item before tracking, clear it right after tracking returns, and only then run the chosen command. For a childless item I clear the marks before `Item->Click()` for the same reason. I hold the bar through a `QPointer` taken up front, because `FBar` may be null and the widget may already be gone by the time I touch it. Every call is guarded by that pointer. Clearing `Hot` as well as `Pressed` means a stale hover frame doesn't come back after the menu closes, even if the mouse has moved off the bar.

A test should check three things. The pressed item paints sunken while the menu is tracked. Nothing is marked once the menu closes, whether an item was chosen or not. And a command that frees the form after the menu closes does not crash.